An import can save an account that the list does not show yet while the vault already holds the same account under a different id, for example one stored by another program. If a reload is running at that moment, the list should still show exactly one row for it, as a load reading both copies would. Deleting that row should delete both stored copies. This must hold whether the import finishes during the reload or after it. Otherwise duplicates appear, or deleting leaves an orphan copy behind.

Today the store decides that two accounts are one by asking OTPAccount::isSameAccount() and, for stored copies, hasSameKeyAndLabels(). That means the same id, or the same secret, issuer, account name, algorithm, digits and period. A load groups stored copies through CopyOf and keeps the extra ids in `hidden` under the shown row. mergeSaved() files a saved account under a shown copy the same way. The case I doubt is a reload whose read happens before the import's save lands. That load sees only the stored copy, and the import's saved account has to join that row afterwards. Whether it does probably depends on whether the import ends before or after the load completes. I need to trace both orders through mergeSaved() and claimOf().

I also want one sameness rule that the store, the vault migration and the tests all share, instead of member functions on the account data type. So I am moving isSameAccount() and hasSameKeyAndLabels() out of OTPAccount into free functions in a model header. I will update every caller in the store and in VaultMigration's counterpart(), plus the comments that cite OTPAccount::isSameAccount().

The test should put a stored copy in the vault and offer the same account under a fresh id, alongside a second, unrelated account. Both saves are held. The test then starts a reload, holds its load until the second load call has been made, and releases the first save. It is data-driven on whether the other save, and with it the import, finishes before the load gate opens. The test must pin down several things. The import reports two added and none failed. The list holds exactly the stored copy's id and the other account's id, in that order. Removing the stored copy's row also deletes the import's copy, leaving one item in the vault.